When an object's DESTROY hands a reference to itself elsewhere, for example to a PUBLIC or to another thread, the object is deleted as soon as its teardown finishes. A reader on another thread can then read freed memory, and a thread started from DESTROY cannot run against THIS. Separately, if one chained link's destroy raises, the links after it are never destroyed.

The wanted outcome: an ended object's memory stays valid until its last holder lets go, and it still reads as ended (an empty object reference, error 1924). It is deleted once, with no second DESTROY. Every link's destroy runs, and the first error is raised afterwards.

Today a live object is one whose control block's strong count is nonzero, so control_is_live only checks the block for null and compares the count with 0. Once the last strong reference goes, the count is 0 and the object is deleted right after tear_down. A handle copied during DESTROY keeps only the control block, not the object. Nothing stops another thread that got THIS from reading memory that is about to be freed. tear_down also walks the chain calling destroy, and the first throw skips every later link. I will reserve the top bit of the strong count, kStrongEnded, to mean "ended, but references taken during teardown are still held", with the low bits counting those holders. The whole state then stays in one atomic word. control_is_live becomes one load and one unsigned comparison, `count - 1 < kStrongEnded - 1`, which rejects both 0 and any ended count. strong_holders masks the bit off.

The release and add_ref paths need a look so that the last holder of an ended object deletes it without running DESTROY again. After deletion the count must stay 0, so a later add_ref cannot revive the object. Thread "run" has to use the held pointer directly rather than get(), which asserts on an object that is not live. tear_down must run every link's destroy and rethrow the first error. It also reports through destroy_done whether DESTROY finished, so the caller can tell a DESTROY error from a chain error. Tests should cover:
- a value taken in DESTROY that outlives the end and is deleted by its last holder;
- copies seeing the object as not live;
- a reader on another thread across many rounds;
- a chain where two links raise.